The check for whether a file is an Access database (Jet or ACE) is written out twice. The page reader has one copy and the member import has another, each with its own copy of the signature bytes. They could drift apart. There should be a single shared definition, so that every place that recognizes an Access file agrees on what counts as one.

In this file, hasAccessHeader requires the buffer to hold at least 4096 bytes. It then compares its first bytes with two literals, "\x00\x01\x00\x00Standard Jet DB" and the ACE equivalent, including the terminating zero. The member import carries its own hasAccessHeader over a path, with the same two literals and length. One copy can be edited while the other is forgotten. I want a single matcher in the intake headers, AccessHeader::matches taking a pointer to the start of the file. Here, hasAccessHeader keeps its 4096-byte size check and delegates the signature comparison.

Keeping the size check in this function matters, because matches reads a fixed-length prefix and must never run past a short buffer. The length has to stay sizeof the literal, zero included. The import side probably goes through the same matcher after reading its head, and that still needs a look. Tests should pin down that Jet and ACE headers are accepted and that a near-miss signature is rejected. They should also check that a buffer under 4096 bytes is refused before any comparison happens.